The AppImage update benchmark compares a full install against a shell pipeline of curl, sha256sum and mv, but it reports only one total for the install. Nobody can tell whether the time goes to fetching and hash-checking the asset or to writing and moving the file. The benchmark should also report, next to the existing numbers, how long the download and its checks take on their own, best of the same number of rounds. The shell command line is also put together with hand-written single quotes, which breaks on paths or names that contain a quote.

Today the benchmark times qel::InstallUpdate over several rounds against a local test server. It then builds a shell string that cds into the folder, curls SHA256SUMS.txt and the asset, runs sha256sum -c, chmods and moves the file, and takes the best of the same rounds. The printout gives the install's best time and MiB/s, the shell's best time and MiB/s, and the peak RSS the install added. Nothing separates the download from the file handling, so if the install is slower than the shell it is unclear which stage to blame.

I will add a loop that only fetches and verifies the asset. qel::DownloadAndVerify, from the update download header, looks like the right call: it takes a Task, the same config and release, a target path and a body string. Passing an empty fs::path() should keep the asset in the string and write nothing to disk. This is probably how it behaves, but I want to check the function before relying on it. I keep the best over rounds, matching the other two measurements, and return 1 on any error string the same way the benchmark already bails out elsewhere. The result goes on a new indented line under the InstallUpdate line, so the printout reads as part of the install total.

For the shell string, the project's qel::ShellQuote from the platform header is the better choice than wrapping values in literal single quotes. I quote the folder, both URLs and also the file name, which was not quoted before. The command and its order stay the same.

This fetch loop runs after the `after` RSS sample, so it does not change the reported peak-memory delta. Timing uses the existing Seconds helper and steady_clock, like the other loops. There is no test to change, because this is a benchmark. The thing to check is that it still returns 0 and prints a download time that is no larger than the install's best time.